A split keeps the entries it displays in a member called `messages`, but each entry is a laid-out `MessageRow`. It carries a pointer to the chat message, a measured height, clickable items and their rectangles. Code and tests therefore read `split.messages[2].message->text`, which mixes up a row with the message inside it. The user card already calls its equivalent entries rows. The split's member should be named for what it holds, with no change in behaviour, so that the row-versus-message distinction is clear wherever splits are read.

Today a `Split` exposes its display list as `messages`. Going by how callers use it, each element is a `MessageRow`. Callers read `.message` to reach the shared chat message and `.height` for layout. Click hit-testing walks `.items` and `.item_rects`. Callers sum the heights of earlier entries to find where a row sits, and they hand `.message` to `open_user_card`. So the container holds rows, and the message is one field of each row. The current name makes expressions like `messages[r].message` read as a message nested in a message. It also sits beside `UserCard`, whose own list is already `rows`.

I'll rename the member to `rows` and leave the element type and every field alone. I considered renaming `MessageRow` instead. That would touch more code and make the type name less precise, because it really is a row built from a message. Adding an accessor alongside the old name would only keep both spellings alive. `push_message` keeps its name, since it still takes a chat line and a timestamp and builds a row from it. Its argument really is a message.

This is purely mechanical. The `Split` definition changes, and so does every place in the app that lays out, scrolls, clears or searches the list. Handling for clears, timeouts and deletions probably needs updating too, as does the user-card builder that collects an author's rows from a split. All of those still need a look when I make the edit, and the compiler will flag any I miss. On the test side, the app tests, the zoomed-window menu test and the user-card tests all reach into `splits[i].messages` and must switch over.

The tests themselves should keep asserting exactly what they did. Each split showing the source gets one row per message. A cleared split gets the system lines "bob was timed out." and "someone was cleared." at positions 2 and 3, out of 4 rows. The other split gets a single "Chat has been cleared by a moderator." row. History merges two rows without marking the tab. The user card is built from the clicked row's message. If those expectations hold unchanged under the new name, the rename has not altered behaviour.